The PDF report draws the results grid without the small icon that the on-screen grid shows in its header cell. The header cell comes out as a plain white box. The report should show that icon in the same place, so that the printed grid matches what the user sees in the window.

In reportContent I build each Cell from cellAppearance. When look.headerIcon is set, I only swap the background to white and leave the icon out, so the drawing code has nothing to paint there. ReportContent stays independent of widgets by carrying plain data: colours, fonts and text. That suggests carrying the icon the same way. I take Image5T's pixmap as a QImage and store it once as content.headerIcon. Each Cell then gets a boolean saying whether the icon belongs in it. The other option, a copy of the image in every cell, is wasteful because only header cells need it.

drawGrid centres the image horizontally in the cell rect, 2 pixels below the top, after the text and before the border is drawn. If the pixmap is null, drawImage probably draws nothing, and the cell stays white. A test should produce a report with a sample profile and check that the icon cell's Cell has icon set and that headerIcon is not null. The screenshot tool's report option can be used to inspect the PDF by eye.